The spell-check benchmarks (spelling all word parts, spelling marks, checking one screen) give numbers that shift from run to run, so they cannot be compared over time. They should follow the same run policy as the project's other benchmark suites, so all the timings are equally steady.

Today these three benchmarks are registered with only a time unit: milliseconds for BM_SpellWordsAllParts and BM_SpellMarks, microseconds for BM_CheckOneScreen. Google Benchmark then chooses the iteration count by itself, and the result depends on whatever the machine was doing during that one run. The other suites are moving to one shared run policy applied at registration. The invisible-items benchmarks, for example, drop their hand-set Iterations counts for it. Tuning repetitions here by hand would only drift away from the rest again, so I apply the same shared helper to each registration and keep the units as they are.

The helper is written unqualified here, while some other files use benchbase::stableRuns and include "bench_runs.h". I still need to check that the name resolves in this file, probably through the same header and namespace, and add the include or qualify it if not. A run should confirm that all three benchmarks still register and run under the shared policy with their usual units.